The pair report gives the geometry of the gears as designed, but nothing for running or checking them. It has no working pitch diameters, no ratio and no backlash, and a gear as cut has no inspection sizes. Users need the span over k teeth and the size over pins to measure what the shop makes. Both must allow for a backlash that the user enters, along with an optional pin diameter. Where a size can't be taken because the jaws or pin miss the involute, the report should say so instead of printing a number that means nothing.

Today `pairNumbers` works out the working pressure angle, the centre distance `a`, `y`, `pb` and each gear's diameters, reference thickness `s`, tip thickness `sa` and undercut neck, all for teeth with zero backlash. Neither `sa` nor `neck` changes with any clearance. Nothing gives the working pitch diameter or the ratio. There is also no base tangent length or size over pins, which are the numbers an inspector actually uses.

For backlash I follow the ISO 21771 / TR 10064-2 relations. The working centre distance `a` stays as it is, and each gear's teeth are thinned by jt / 2 on its own working pitch circle, so jt = jn / cos(alpha_w). I could put the clearance into a larger centre distance instead, but `a` and `y` already feed the tip shortening and the contact path. Thinning the teeth leaves all of that alone, and it matches how a rack moved tangentially cuts them. So I add `i`, `jn`, `jt` and `thinning` to `PairNumbers`, and `dw` = 2 a z / (z1 + z2) to each gear. From `dw` the thinning carries to other circles by the ratio of diameters. On the tip it is jt / 2 · da / dw, which I subtract from `tipThickness`'s result rather than push into that helper. On the reference circle it is jt / 2 · d / dw. The neck's flanks each turn by thinning / dw, so I reduce `form.neckHalfAngle` by that before taking the sine. `severed` and `thinNeck` then see the thinner tooth as cut.

The span uses the textbook W plus the shift term, less jn / 2, because the thinning along the base tangent is jn / 2. For k I start from the handbook rule, z·alpha_x/pi + 0.5 rounded, with alpha_x the profile angle at d + 2xm. The jaws touch W / 2 from the base tangent point, so I check that the radius hypot(rb, W/2) lies between dNf / 2 and da / 2. If it doesn't, I search outward from the rule, one step either side at a time, for the nearest k in 1…z−1 that passes. If none does, `k` stays 0 and the report says so. acos gets its argument clamped to 1 for large negative shifts. The rule's k is clamped to the valid range so that a tiny z can't give 0 or z.

For pins, when the user gives no diameter I pick the one that touches at the reference circle. That is db(tan(alpha+eta) − tan alpha) with eta = pi/z − s/d on the uncut thickness, so the pin size itself doesn't shift with backlash. The pin centre angle phi comes from `inverseInvolute` on the cut thickness, sCut = s − thinning·d/dw. M is db / cos phi + dp, with the cos(pi/(2z)) factor for odd z. The contact point is dp/2 short of the pin centre along the base tangent, and the same involute range test sets `pinOnInvolute`. When it is false the report prints a "cannot measure" note instead of M.

All of this runs at the end of `pairNumbers`, after `dNf` and `da` are final. The report then gets dw, y, i, jn, jt, the thinning, k and W, and dp and M per gear, with the two fallback messages. `sa`'s header comment should now say it is the thickness as cut.

Tests should pin the published 12/24, m = 3, x = 0.6/0.36 pair: dw 37.667 and 75.333, y 0.833, i exactly 2. They should also pin the MachineCalcs span example, 20 teeth and m = 2, giving k = 3, W = 15.321 and a contact diameter of 40.59. The default pin should equal the closed form, with M matching db/cos(phi) + dp and `pinOnInvolute` true. Beyond the formulas, I want a check against the generated outline. One test pushes a pin into a space until it touches both flanks, and another finds the span by cutting the line x = rb through a block of k teeth. That way W and M agree with the teeth actually drawn, including a nonzero backlash.